The tile viewer can save a pack as a PNG, but an edited PNG cannot be brought back into the pack file. We want a way to load a PNG back into the pack file. It should ask a Yes/No question first and change nothing on No, so tile edits made in an image editor can be round-tripped.

This file holds the test double for the Prompts interface. FakePrompts records messages, reports and errors, and answers open, save and folder questions from scripted queues. The viewer's new load-PNG button has to ask a yes/no confirmation before it writes the pack file, so Prompts gains a yes/no question. Its default answers No, which means nothing is done unasked. The fake needs to override it, or tests would silently get No and could never exercise the Yes path.

I follow the existing pattern. Answers come from a deque named yesNoAnswers that tests push to, and each question is appended to a questions list so a test can compare the exact wording. An unscripted question returns No and bumps unexpected, just as the other queues treat a missing answer. That way a stray confirmation fails a test instead of passing quietly. The tests should check that No leaves the file bytes alone, that Yes writes the change and redraws, and that exactly one question is asked.